The -h/--help entry is hard-coded as private text inside the help renderer. The man page and shell completion also need to list it, and they can drift from what the help says. Every place that lists help should take its name and description from one shared definition.

Today this file keeps two private constants, help_line ("-h, --help") and help_description ("Print this help and exit"). Both subcommand_help and tool_help pass them to entry. Every subcommand option's name comes from option_name(option), built from its OptionSyntax. So help and --version are the options spelled out by hand here, and other generators that need help would have to copy the text. Instead, I define help_option once as an OptionSyntax beside the Syntax types, with "--help", "-h", no value and the same description. The comment there says every subcommand takes it. Here I drop the local constants and call option_name(help_option) and help_option.description, just as the loop does for the others.

One thing to check is that option_name puts the short form first, giving "-h, --help", so help output stays the same byte for byte. The man page and completion generators still need a look to make sure they use help_option. A test should compare subcommand_help and tool_help output, especially the help entry's line and column layout, with what they print now.